The amount-entry helpers (money field creation, amount-to-text, text-to-amount, integer and month-name helpers) are housed in a deductions-section header, yet dialogs like the child-education sum dialog depend on them. Shared field-entry behavior should live with the general entry widgets, so every screen uses one consistent home and deductions headers stop being a dependency hub.

Right now TfmChildEduSum builds its amount field with DeductFields::money, fills it with DeductFields::text and reads it back with DeductFields::value, all pulled in through FrameDeductData.h from the deductions section. Other screens do the same: the pension-contract dialog already includes EntryFields.h alongside FrameDeductData.h, so there are two overlapping helper homes. I move these helpers into the widgets-level EntryFields as amount, amountText and amountOrZero (plus number for integer fields), and take month names from a separate MonthNames header, then switch every caller: this dialog, TfrCB, the pension dialog including its contribution-versus-deduction check, and the standard-deduction frame, which also needs UpDown.h included directly now.

The renaming is deliberate: amountOrZero makes explicit that an empty field reads as zero, which the old value name hid. Behavior must not change — same 12-character width argument, same object names, same text formatting. A test should pin down the round trip: setAmount followed by amount returns the same Money, and an empty field yields zero.